The Vexa Lite and Halvex 3 graphs only tell the shared graph window how to lay out its options. Everything else the window needs from the session is missing: captions, start and stop times, serial, gas alarm levels and the comment. A comment typed over the graphs should also be kept with the session and appear in the summary.

Today the family registers its graphs with a lambda that only returns HVX3_VL_GraphOptionsLayout(model). The graph window asks for more than layout, though. It needs the session drawn from HVX3VLCurrentSession: caption, start and completion texts, title stamps, serial text, datalogger interval and the stored comment. It also needs each gas slot's limits and divisors. On the Vexa Lite and Halvex 3, LEL scales by 200 or 10 depending on the methane display. HC is held in tens of ppm, and each TOX channel takes the scale of its gas and serial. I declare HVX3_VL_GraphSession, HVX3_VL_StoreGraphComment and HVX3_VL_GraphFamily in this header. Registration can then hand over one GraphFamily built per model rather than growing the lambda inline, and the implementations stay beside the existing graph code.

The comment store has to do three things. It writes into the session shown, pushes the text into the summary's comment box, and marks the comments as modified so the change is saved. The summary may well be closed, so the store probably needs to check that it is loaded, as ShowSummaryAction already does. A test should check that a stored comment reaches HVX3VLCurrentSession.Comment and that the modified mark is set. It should also check the graph levels for a methane unit against a non-methane one, and that a TOX channel with a divisor of 100 is treated as hundredths.